When two copies of the engine run the compiler link at the same time under one user, they collide. The shared-memory control block and file section are named only by user id, so the two engines create and map the same sections and can read each other's compiler output. Each engine and the compiler it starts should get a private pair of sections, so concurrent runs stay separate.

Right now CompilerLinkName builds "/VEL-TANCompilerFileMapObject", adds "2" for the file section, then appends the uid. RunCompiler creates the control section and later the file section under these names. The compiler side maps the same names in RunLink. Two engines owned by one user therefore end up with identical names. The second Create probably lands on the first engine's section, or replaces it, and one compiler then writes into the other engine's data. The uid only separates users; nothing separates runs.

I'll add the engine's process id to the name. The engine passes getpid(). The compiler is the engine's child, so it can pass getppid() and needs no extra argument or environment variable to find the pid. I'm changing the signature to require engine_pid, so the compiler can't build a name without one. The header comment and RunLink both change with it. One edge case: if the compiler is started by hand, or its parent exits and it is reparented, getppid() is not the engine's pid. Then no section with that name exists, and RunLink prints "no engine is waiting". A test should check that different pids give different names and that both section numbers carry the pid suffix.